At startup the font database is read on a second core before any picture work is queued, so the board's own pictures wait behind it, while the settings dialog's pictures sit in the same batch as the board's. Startup background work should follow the order the first second needs: board pictures, then the fonts the board draws with, then the settings dialog's pictures.

Right now `RunApplication` constructs the `QApplication` and at once queues `QFontDatabase::families()` through `RunInBackground`. `InitInstance` then prefetches one combined list, `kFirstPictures`. Its comment assumes the pictures decode while the fonts are looked up. If background work on the second core runs in queue order, which I should confirm in BackgroundWork, the board's emblem, background, menu button, tiles and plates wait for the whole font database read. The settings pictures are only needed once the dialog opens over the board, yet they share the same slot.

I'll split the list into `kBoardPictures` (278 through 222) and `kSettingsPictures` (262 through 270), keeping the same IDs and order. I'll move the font read out of `RunApplication` into a platform helper declared in `platform/CFont.h`, so that font code stays in the font module, and call it from `InitInstance` between the two prefetches. That also drops the `QFontDatabase` include and the old comment from `RunApplication`. A side effect is that when `AfxGetApp()` returns null, the font database is no longer read at all, which is fine. I still need to check that the helper really goes through the same ordered background queue and that `FinishBackgroundWork` waits for it. A test should pin down the order of the queued jobs: board pictures, then fonts, then settings pictures.